The power-event test checks the derived SDK's sleep and resume counters with two separate assertions. Now that these counters are probably atomic, the test should read them explicitly and check both together, so a failure reports both counts at once.

PowerEventsReachTheMostDerivedHandlersWhileRegistered opens the SDK, raises one sleep and one resume through powerSource_, and then asserts sdk_->sleeps and sdk_->resumes equal 1 in two independent EXPECT_EQs. The calls to load() in the new check suggest the counters are probably std::atomic, likely because the handlers can run on another thread. Passing an atomic straight into EXPECT_EQ relies on implicit conversion for the comparison. It also leaves the printer to cope with a non-copyable atomic when an assertion fails, which may not print a useful value or may not compile.

I read each counter once with load() into plain ints and compare std::pair(sleeps, resumes) against std::pair(1, 1). That makes the read explicit. One failure then shows both counts side by side, so I can see whether one event or both were lost. The Open and Close assertions and the later check that RaiseSleep returns 0 once the observer is unregistered stay as they are.